In the image row colour tests, two tests each declare their own anonymous struct and case table describing colour spaces for 8-bit colour maps. One covers grey and RGB, the other grey, RGB and CMYK. The grey and RGB entries are written out twice. The tests are harder to read than they need to be, and adding a colour space or another test means copying the same boilerplate again. The case descriptions should be defined once and shared by the tests, and each test should still exercise exactly the colour spaces it does today.

Right now BytesAsStoredBecomeTheirWordsWithWhiteKeptOff and ChosenColumnsGetTheWordsOfTheirPixels each build a local const array of an unnamed struct. The struct has a name, a std::function that returns a freshly allocated GfxColorSpace, and a component count. Each test then iterates over its array. The grey and RGB rows are identical in both tables. The second test also has a CMYK row. Because the struct is anonymous and local, neither test can reuse the other's type or entries, so the duplication is forced by the way the tables are written.

I'll move a named struct, SpaceCase, into the file's anonymous namespace and define three constants, kGrey, kRgb and kCmyk. Each test then loops over a braced list of exactly the cases it needs. The factory has to stay a function rather than a shared colour space object. GfxImageColorMap takes ownership of the space it is given, so each map needs its own new instance, and the comment on the struct should say so. Iterating a braced list with a const SpaceCase& binds to an initializer_list, which copies the constants, std::function included. That is harmless in a test. It keeps the call sites short and avoids declaring per-test arrays again. I could make one global table and filter it, but then each test's set of spaces would be hidden. Listing them at the loop keeps the first test at grey and RGB and the second at grey, RGB and CMYK, which matches today's coverage.

Nothing about what is tested changes. The names, component counts and constructed spaces are the same as before, and the loop bodies still use c.space(), c.comps and c.name as they did. Other tests in the file that use their own tables probably deserve a look to see whether they can share these constants too. The check afterwards is simply that both tests still pass with the same per-space cases.